The online-contest dialog only shows the results of the two-stage scoring search, and those results are not proven optimal. The command line can already prove the optimum with `olc --exact`, but the dialog has no way to ask for it. I want a check box in the dialog that runs the exact search after the scoring. It should show the exact free distance, free triangle and FAI triangle, and the best result and the saved OLC file should follow them. The search must be haltable, and saving must wait until it has ended.

Today OlcDialog runs one OlcWorker. When it ends, OnFinished shows the results. ShowResults and Save both read worker_.Result() directly. Halt only calls worker_.Halt() when the worker is unfinished. The results table comes from kResultNames, which has six rows ending in "Best result". Nothing in the dialog touches the exact search, although ExactWorker, OlcSeeds and ApplyExactResults now exist on the analysis side. ApplyExactResults marks OlcResults as exact, so Points and Indices return the exact values of the kinds it found and the best kind is named again.

Since the exact search changes the results, the dialog can no longer show and save worker_.Result() straight. I'll keep a copy, results_, taken in OnFinished. ShowResults and Save will use it, and ApplyExactResults updates it in place when the exact search ends. That way the best result, the status text and the written file all follow the exact optimum without the save path needing to know about it. I'll add an exactWorker_ member after worker_, plus an exact_ check box. kResultNames gets three rows before "Best result": "Exact free distance", "Exact free triangle" and "Exact FAI triangle". The rows are filled with ExactValue, which I expect to render the "(optimal)" suffix.

The exact search can start at two points. If the box is already ticked when the scoring finishes, OnFinished starts it, but only with status zero, results_.done and not halted. If the box is ticked later, the toggled handler starts it once worker_ is finished and the user has not halted. StartExact guards against a second start, a failed scoring and an unfinished scoring. It seeds the search with OlcSeeds(results_) and uses the OLC rules. The completion callback runs on the worker thread, so it queues OnExactFinished onto the dialog through QMetaObject::invokeMethod. While the search runs, Halt is re-enabled and the check box and both save buttons are disabled, and the status reads "Computing exact optimum". A failed start reports the memory error.

Halting needs a flag. Once the user presses Halt I don't want the exact search to kick off afterwards, so Halt sets halted_ and halts both workers without condition. Halting a finished worker should be harmless, though I'll confirm that. A halted exact search still returns what it found, and those results satisfy the rules, so OnExactFinished applies them anyway. It then overwrites the status with the halted text when halted_ or e.cancelled is set. Before applying them it disables Halt, and at the end it emits ExactDone, which a test can wait on.

On teardown, done() has to halt exactWorker_ as well, and the destructor has to halt and join it. The destructor halts both before joining either, so neither thread waits on the other's cancel. Save also refuses while ExactFinished() is false, with the existing "not yet finished" message. A small public accessor is needed for this, plus ExactBox() for tests, in the header.

The test should open the dialog on a real flight, tick the box and wait for ExactDone. It then recomputes independently: RunOlcOptimisation, then SolveExactAll seeded by OlcSeeds, then ApplyExactResults. It checks that "Exact FAI triangle" ends in "(optimal)" and equals the formatted exact FAI score in kilometres. It also checks that the status text is OlcBestText of the recomputed results and that the Halt button is disabled afterwards.